When a line is deleted from the list, whether from the edit dialog or with the delete command, the line that moves up into its place becomes selected. The delete and change commands then stay enabled for a line the operator never picked. After a deletion, nothing should be selected.

Right now both ChangeLine (when the dialog returns ResultDeleteRow and db.DeleteRow succeeds) and DeleteLine call m_lines.RemoveLine(line) directly. When the model drops the row, the view's selection model probably moves the selection to the row that now sits at that index. That row is still selected, so the commands tied to a selected line stay enabled. An operator could then delete or change the wrong row by accident. The fix is to clear the selection right after the removal.

I will put this in one private helper, RemoveLineUnselected, and declare it in the header. Both deletion paths then behave the same, and the reason lives in a single comment. Clearing the selection inside the model would mix view state into CScheduleModel, so I keep it in the control. The test should delete a row through OnDelete and check four things: one line is left, the database row is gone, selectedRows() is empty, and both deleteRow and changeRow are disabled.